The header comment at the top of the socket layer header for quietd runs to nine lines and partly repeats what the rest of the header says. It should be shorter and easier to read at a glance. It must keep stating which socket API is used on each platform, and that no other file may test the platform.

Right now the header opens with a long comment. It says the program is written against the Windows Sockets 1.1 names such as WSAStartup, closesocket and SOCKET, plus the BSD calls both platforms share. It says Windows gets real Winsock from this header, while socket_layer_posix.cc supplies the WSA names elsewhere. It says the helpers at the end cover options, flags and time-outs, and that no other file may test the platform. That is more detail than a reader needs before reaching the code, and the list of example calls will drift as the code changes.

I am condensing it to three lines. They keep the essential contract: the Windows Sockets 1.1 names, real Winsock on Windows, socket_layer_posix.cc supplying them over BSD sockets, helpers for platform differences, and the rule that no other file tests the platform. The new wording says Linux rather than "elsewhere". That should match the platforms the project builds on, so I'll check it. Only the comment changes, so behaviour stays the same and no test is needed beyond the build still passing.